The root-log scan tests backdate files and symlinks with a call that is probably unavailable on some platforms these tests build on, so the test helpers may not compile everywhere. They should set timestamps on the link itself, without following it, on every supported platform.

Today `MacScratch::put` and the "unsafeEntry" symlink case both backdate with `utimensat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)` and a `timespec` pair. `put` splits the fractional age into `tv_nsec`. I suspect `utimensat` is not available on every target these tests build on. I want the same no-follow behaviour through `lutimes`, which takes `timeval`. Plain `utimes` is the obvious sibling, but it follows symlinks. For the `/etc/passwd` link it would try to retime the target instead of the link, so the link would never look old to the rule.

Switching means including `<sys/time.h>` in both files. In `put` the fraction becomes `tv_usec`, cast to `suseconds_t` and scaled by 1e6, so precision drops from nanoseconds to microseconds. The rules almost certainly work at coarser ages, but it is worth a look. The 1970 zero time for the link stays the same. A test should pin down that the link's own mtime ends up old while the target's is untouched, and that `put` still gets 0 back from the call.